After a save state is loaded, nothing holds on to the bytes that were read. Features that need more from that state later, such as viewing the level layout, would have to read the file again, and it may have changed or vanished since. The load should keep the state exactly as it read it.

LoadSaveState reads the file once into a const Result named state, before anything changes, so a bad file loses nothing. It then uses those bytes for the tables and to check whether the palette block is zero, and finally raises PalleteChanged. When the function returns the bytes are gone. The upcoming level view, reached from the 256x256 preview's menu, needs the layout from that same state. Reopening SaveStatePath later could give a different or truncated file, one that no longer matches the art that was loaded as Kind.

So I am adding a SaveState byte vector to RipContext, empty before the first load, and moving the read bytes into it at the end of a successful load. Moving rather than copying means state can no longer be const, and I need the utility header. The move has to come after the last use of *state, which is the zero-palette check, and before PalleteChanged is raised, so that subscribers already see the new bytes. A failed read returns early and leaves the previous SaveState alone, which fits "nothing changes". I also need to update the header comment. A test should check that after a load the context holds exactly the file's bytes, that a later change to the file does not alter them, and that a failed load keeps the bytes from the earlier load.